The exchange benchmark always runs both the raw client and the program side by side and prints a comparison. That makes it hard to profile one side alone: perf or strace -f -c sees the threads of both. I want the benchmark to take an optional side (raw or program) and an optional baud rate, run only that side for the given number of runs, and print its median and commands per second.

Today main reads the run count from argv[1], defaulting to 7, sets the app dir, and then runs both RawClient and Program in one process, collecting two vectors of timings. Any profiler attached to that process mixes both sides, so counting system calls or sampling the program's exchange thread shows the raw client's work as well. I am adding a branch before the normal flow: when a second argument is given, it picks RawClient if it equals "raw" and Program otherwise. It builds TSimOptions with TimeScale set to 0, takes Baud from argv[3] as a std::uint32_t if one is given, and runs that side `runs` times. Then it removes PortsDir, as cleanup, and prints the median and Commands divided by the median. Any other second argument falls through to the program side. I am not splitting this into a separate tool, so the helpers stay shared.

A negative time from either runner marks a failure. If the smallest result is below 0, I return 1 and print no misleading figures. Without extra arguments, the comparison runs as before. The header comment should document the new form. I also need to include <cstdint> for the baud cast.